A rack or slot in the PLC profile that has a trailing blank or tab, such as "0 " or "2\t", is rejected as no number. Editors show neither character, so the mistake is hard to find. Trailing blanks and tabs after the number should be ignored. Text that follows the blanks, and a value made only of blanks, must still fail.

Right now convertProfileNumbers passes rackText and slotText unchanged to textToInteger. The existing test also treats "0 " as a rack that fails to convert and ends the run with standard output empty. The cause is simply that the number reading does not accept characters after the digits. I will strip only trailing spaces and tabs, with a small string_view helper, before each value goes to textToInteger. I am not trimming both ends, because the number reading probably skips leading blanks already. I am also not loosening textToInteger itself, which other callers probably rely on.

The S7 range check then sees the trimmed value, so "8 " still gives Error 1012 and "0 " with "2\t " passes. "0 x" must still throw ConversionError, and a value of only " \t" becomes empty and should fail, quoted as ''. The header comment needs to mention the trimming. The profile and sensor-run tests should pin down all of these cases.